The sandbox's stored bot account and the fake platform's user-info reply describe different users, so the bot label and a web login of the same account disagree. The sandbox should store the very user the fake platform reports, taken from one shared definition.

Right now `FakePlatformHttp::dispatch` answers the user-info path with hard-coded literals: user id 1000, the nickname "演示场控", rich level 1 and a localhost logo address. It does this whatever kid is asked for. The sandbox backend is about to seed its bot account from those same values: uid, level, nickname and avatar. Copying the literals a second time would let the two drift apart without anyone noticing. So I'm making them named `static constexpr` members of the fake, next to `kUserInfoPath`, and `dispatch` will use them too.

The user id is an `std::int64_t`, so the header needs `<cstdint>`. Nickname and logo stay `const char*`, which fits how `user_info_answer` and the JSON build take them now. The reply body should come out byte-for-byte the same as before. A test can pin that the sandbox's default account carries exactly these four values, and that the user-info reply for the bot kid matches them.